Today each MLLP connection may hold an unfinished frame of up to the per-frame size limit. Nothing bounds what all the unfinished frames hold together. Many peers that each open a frame and keep sending slowly can make the server hold one frame-limit's worth of memory per connection. Frames still being collected need one shared memory bound across all connections, set from the server limits. A frame that would push past that bound fails with a clear error. Finished frames stop counting against the bound, and their share is freed when a reader goes away.

The frame reader now lets its buffer_ grow freely through append as content arrives. The only check is that the held bytes stay within max_frame_bytes, plus one when an FS is pending. Each reader is independent, so the server's total exposure is the number of connections times the frame limit. To bound the total I need a counter shared by every reader: a FrameMemory held by the server state, built from the limits' max_unfinished_frame_bytes. Each reader takes and gives back bytes on it.

I would rather account for the buffer's capacity than for the bytes appended, because capacity is what memory actually costs. So I reserve explicitly before each append. I grow by doubling, as the string would, but cap the target at max_frame_bytes + 1 so one frame never reserves past its own limit. Only the part of the growth beyond what the reader already holds is taken from the shared bound. If try_take refuses, I throw an error naming the shared limit and set a flag, refused_for_memory, so callers can tell a shared-memory refusal from the other bounds. take_content hands the buffer over, so it gives its share back first. The destructor gives back whatever a dropped reader still holds. Copying the reader must be disabled so the share is never given back twice. The pointer stays optional, so readers without one behave as now.

A test should run two readers against one small bound and check that the shared total never exceeds the limit. Only the later reader should be refused, and the first should still complete with all its content. Once the first hands over its content, the held total should drop below one frame. After both readers are destroyed it should be zero.